On X11, turning the mouse wheel over one of our windows does nothing. Buttons 4 to 7 are dropped, so programs that scroll or zoom on the wheel get no input there. Windows are also never told when they gain or lose the keyboard focus. As a result, a key held while focus leaves stays marked as down. Wheel notches, vertical and sideways, should arrive as the usual wheel messages, with the Win32 sign and pointer conventions. Focus arriving and leaving should arrive as focus messages, so that X11 behaves like the Windows code the rest of the program is written against.

Today translate_button handles the left, middle and right buttons. Everything else reaches the default case and returns, and a comment there says so: the wheel buttons have no message here. X reports each wheel notch as a press of button 4, 5, 6 or 7 followed at once by a release. If I sent something for both halves, every notch would count twice. So only the press should produce a message, and the release should produce nothing and must not fall through to a button message.

I want a small translate_wheel helper that the button switch calls for those four buttons. Buttons 4 and 5 are vertical and become WM_MOUSEWHEEL; 6 and 7 become WM_MOUSEHWHEEL. Under the Win32 convention, forward and right are positive, so buttons 4 and 7 give +WHEEL_DELTA and buttons 5 and 6 give −WHEEL_DELTA. The delta goes into the high word as a uint16 cast, so that the signed value survives and platform::wheel_delta can read it back. The low word holds mouse_flags(state), so modifiers such as Shift come through. Unlike other mouse messages, wheel messages carry screen coordinates, so I take x_root and y_root rather than the client x and y. For the target I keep the X window the event came from, which matches the rule that the message goes to the window under the pointer.

For focus I add FocusIn and FocusOut to x11_translate_event. Not every focus event is a real change, though. Grabs and ungrabs (for example a keyboard grab by the window manager), NotifyPointer, and NotifyInferior all shuffle focus without the top-level window really gaining or losing the keyboard. Those I skip. On a real FocusOut I reset c->keys_down. A key released after focus has gone is never seen by us, and without the reset its next press would look like auto-repeat. The message itself carries no parameters, and like WM_CLOSE it gets the current cursor point.

The message enum also needs WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WHEEL_DELTA, plus the wheel_delta accessor. A test should click buttons 4, 5, 6 and 7 plus a shift-held 4 through xdotool. It should check for exactly three vertical and two horizontal messages with the right signs, the screen-pixel lParam, MK_SHIFT in the low word, and no button-down messages. A second test should move focus between two windows and expect WM_SETFOCUS on the new window and WM_KILLFOCUS on the old one.